The main-road test for the demo game builds its whole input script in C++. It chains timed calls that add each wait, click, key and dump line. Because of this, the road can't be read, edited or replayed as one plain script, the way a player's session would be. Changing one step means editing and rebuilding the test. I want the main road kept as an ordinary input script in the test data, and the test should play exactly that text. If the backend rejects the script, the test should fail clearly and say why, not run on with bad input.

Today the test builds its input in code. A small Script helper keeps a running time `t`. Each At(after, line) adds `after` to `t` and appends "t line" to the text. The test body chains dozens of these calls, loops over a kPages array of five page texts (waiting for each one, then its AvgWaitCursor, then a click), and ends with a quit set kBackstop = 30000 ms after the last step. The result goes to backend_.Feed(s.text). The script format underneath is already plain text, one absolute-time line per step, so the C++ layer only adds the relative-time arithmetic and the page loop.

That layer is the problem. The road is a fixed sequence, so generating it in code buys nothing, and it hides the script a reader would want to see. It can't be run by hand against the game. Nobody can diff it as a script. Every tweak needs a rebuild.

My plan is to move the script into tests/data/main_road.txt. The test reads it with platform::FileText(VESK_TEST_DATA_DIR "/main_road.txt") and feeds it. The Script struct and kPages then have no remaining use, so I drop them. kRoofPage stays because the checks after the run still look for that page; its comment should describe it as the page the road saves on and loads again. I also rewrite the file's header comment to point at the data file as the road's input script. The rest of the header, which describes the route, still holds.

When I write the data file, I need to turn the relative times into absolute ones exactly as At did, keeping every gap: 1400 before title_settled, 1000 before clicking the choice, 4500 before F7 and 50 to release it, the 30000 backstop before quit, and so on. The five pages become fifteen literal lines. If I get one sum wrong, the timing shifts and some later checkpoint could fire at a different moment. So I should work out the cumulative times carefully, not by eye. The comments in the C++ (why the plates ignore clicks until the choice window opens, why No keeps the file, the backstop's purpose) are worth keeping. I need to check whether the script format accepts comment lines; if it does, they should go into the data file.

I'm changing the Feed call to take an error out-parameter and return success, wrapped in ASSERT_TRUE with the error streamed. Before, a malformed line had nowhere to report from. Now that the script lives outside the compiler, a typo is more likely, and the test should stop at that point, not run the game and fail on confusing checkpoint assertions. I still need to confirm the backend's Feed has that signature, or give it one, and that VESK_TEST_DATA_DIR is defined for this test target and the file is installed or referenced there. If FileText returns empty on a missing file, the Feed of an empty script might succeed and the test would fail only later. Checking for a non-empty script would catch that early.

The checks after RunGame are unchanged: title buttons, dumps at each checkpoint, save files, global data. The test should still pin down that RunGame returns 0 and that every dump named in the script appears, so the file must contain the same dump names: title, title_settled, choice, after_choice, toolbar, quick_saved, quick_ask, quick_declined, save_screen, saved, system_menu, loaded. If a name is missing or misspelled in the data file, the assertions that read that dump should catch it.